A dashed or dotted polyline restarts its dash pattern at every corner, so each leg begins with a fresh dash wherever the previous leg stopped. It should read as one continuous broken line, with the pattern carrying on round the bend. Hairline (width 0) dashes should also keep their lengths in drawing units like other widths, rather than following device pixels, so a printout at a different resolution looks the same as the screen.

The pen is built by `makePen`, which today only receives a `dashed` flag. Each polyline segment is probably stroked with a fresh pen or path, so Qt starts the dash offset at zero on every leg. For a width-0 hairline the pen is cosmetic. Qt measures a custom dash pattern in multiples of the pen width, so a cosmetic pattern probably comes out in device pixels and shrinks or grows with resolution. I plan to pass the actual pattern, the lengths `dashPattern(style, width)` gives in drawing units, into `makePen` and scale it there against the pen's width. I also plan to carry the distance already walked along a polyline from one segment to the next as the dash offset, or to stroke the whole polyline as one path so the phase continues. Flat dash ends keep the measured lengths exact. Round caps would lengthen every dot. Round joins stay for solid lines.

The test should pin down both behaviours in drawing units. The first case is a width-4 dotted polyline, 8 on and 16 off. Its first leg ends 4 units into a gap: 24·20 plus 12 means 20 full periods, then the 8-unit dot, then 4 units of gap. At 600 the image should show the last dot just before the corner, then blank for the remaining 12 units of that gap going down, then the next dot. The second case is a hairline rendered at 300. Its third and fourth runs should match `dashPattern(1, 0)` halved, within a couple of pixels. That shows the lengths scale with resolution and are not fixed pixel counts.